Every node carries a context, and that context is bigger than it needs to be, so large trees pay for it on every node. Please make it smaller per node. Status observers must still fire on every change, and a node handle's children() must still work while its tree is alive.

Today each NodeContext holds two pointers that exist only for convenience. One is a StatusObservers pointer, which Node::set_status tests on every write. The other is a Node back-pointer, which the constructor sets and which children() follows. The context already holds the Tree pointer, so both can be reached through it. I replace the observers pointer with a plain bool, observed, which sits where the pointer sat, after status. notify_observers then reaches the observers through ctx_->tree->status_observers(). set_observers becomes set_observed(bool), and this header no longer needs status_observers.hpp. That only holds if tree is non-null whenever observed is true. I still need to check the order of set_tree and set_observed in the tree code, and to update its call sites.

I drop the node back-pointer as well. children() will look the node up through the tree by uid, using a table built on first use, so a tree that is never asked pays nothing. A handle taken before the build, or kept after the tree is gone, now finds a null tree and raises. The message says the tree is "gone or not yet built", and node_at raises after a clear. Tests should cover observers firing only when the status actually changes, children() order on a live tree, and the RuntimeError once the tree is dropped.